Frame windows and MDI child windows each load their title from the string resource named by the frame's ID, keeping the text up to the first '\n', and each does it with its own copy of the same code. The WM_GETTEXT answer is also written twice. Each rule should live in one place so the copies can't drift apart.

Today CFrameWnd::LoadFrame and CMDIChildWnd::LoadFrame hold the same block of code. It loads nIDResource as a string and, when a '\n' is found, trims to the text before it. When LoadString fails, the title is left empty. I'll move that block into a protected static helper on CFrameWnd, and both LoadFrame methods will call it. It needs no object state, so static fits, and protected is enough because CMDIChildWnd probably derives from CFrameWnd, which still needs a check. The helper has to behave exactly like both copies do now: an empty title when the resource is missing, and the whole string when there is no newline.

The WM_GETTEXT handling in CWnd::DefWindowProc and ControlWnd::DefWindowProc has the same problem. I'll pull it into one free function in the vell namespace that takes the text. It must keep the current behaviour: return 0 for a null buffer or a capacity of zero or less, copy at most capacity-1 characters, write the terminator, and return the number of characters copied. Tests should check title trimming at the newline, a missing resource, and truncation when the buffer is too small.